The CLI cannot show fan or heatsink data files or find where a fan curve crosses a heatsink curve. Texts in data files are Windows-1252, so a euro sign comes out wrong today. Text output also should not print tables that have no rows.

Two things in the output code stand in the way of the new `fan show`, `heatsink show` and `fan operating-point` commands. First, `latin1_to_utf8` treats every byte from 0x80 up as Latin-1. A fan voltage written as "230 V" plus byte 0x80 therefore comes out as the control character U+0080 instead of "€". The fix is a Windows-1252 decoding, and this helper should no longer live here. I drop its definition and its declaration in the header, then check that every caller (probably the motor and load tables) moves to the new decoding.

Second, `write_tables` writes every table. When the curves never meet, the operating-point command has an empty "crossings" table. In text that is just a bare header, which tells a reader nothing. So in `Format::Text` I skip a table with no rows. CSV still writes its header, so tools can see the columns, and JSON still gets an empty array. The skip has to happen before the `first` flag is touched, so no stray blank line appears. The header comment should say this.

Tests should check several things. "Müller" and "€" must come through as UTF-8. The reserved bytes must not show up in the output. With no crossings, text output must leave out the crossings table, while CSV and JSON keep theirs.